The template declarations in the NumberIndex header break the formatting convention used elsewhere. Each puts the template parameter line on its own line, apart from the function signature. These should be brought into line with the project's style so the formatter check passes. Behaviour must not change.

NumberIndex has three template declarations: the public Build, the private BuildFrom declaration, and the out-of-class BuildFrom definition. In all three, the `template <class ...>` clause sits on its own line above the signature. The project's formatter setup probably expects the template clause on the same line as the declaration whenever the result fits. These spots are probably the ones that fail a format check or cause noise when someone runs the formatter. The fix is purely a whitespace change that joins each template header onto its function line. Function bodies, the dense/sparse members, and the comment stay as they are.

I am not rewriting the templates or moving the BuildFrom definition inline, because that would be a real change and not a style fix. Other headers may have the same pattern and should get a look at the same time. No new test is needed. The existing build and tests should keep passing, and the formatter should report no diff for this file.